The test PDF builder can only declare fonts through its fixed helpers, a named standard font or a one-glyph Type 3 font. Tests now need arbitrary font dictionaries: a Type 1 font whose Differences map codes to Hebrew and Arabic glyph names, and a Type 0 CID font with a ToUnicode map stream. Without that, right-to-left text and the recognised text of turned scans cannot be tested.

Today CTestPdf::AddType3Font stores an SFont whose dictionary carries a "{glyph}" placeholder. In Build, when m_glyph is non-empty, that placeholder is replaced with a reference to a new stream object holding m_glyph. The mechanism is already generic. Any font that needs one stream, such as a ToUnicode CMap, could use it, except that the placeholder's name ties it to Type 3 glyphs.

Rather than add a second stream slot or a font-kind enum, I rename the placeholder to "{stream}" and add AddFontObject(resource, dictionary, stream = ""), which stores the dictionary as given. Build's replace call has to change with the name: it searches for "{stream}" and replaces 8 characters, no longer 7. AddType3Font has to emit "{stream}" too, or its find would return npos. The SFont comments in the header also need updating.

One edge case stays: a dictionary that holds the placeholder but is given an empty stream keeps the literal text, because Build only substitutes when m_glyph is non-empty. With a non-empty stream but no placeholder, find returns npos, and replace would probably throw. Callers must pair the two.

Tests should pin down two things. A Type 1 font with custom Differences should give right-to-left runs read in logical order. A Type 0 font with a ToUnicode map on a page turned by 270 degrees should keep its text.